Each energy pass resets its whole scratch results record to a default value before it fills it in. The record is about 8.7 KB, and the reset costs more than a tenth of the pass. Most of what it clears the pass writes again anyway. I want the pass to stop paying for that. The guarantee must stay as it is: after a completed run, a reused scratch record, including one left over from a different run such as a fan run followed by a pump run, must hold exactly what a fresh record would hold. Callers swap it straight into their published results.

Today `runEnergyCalculation` starts with `scratch = EnergyResults{}`, then assigns `LowSpeed` and walks flow points from `maxFlowPoint` down to 1. The reset is what lets the header promise that scratch is overwritten completely. But it zeroes the whole record only to cover a small set of entries the pass never touches. Those are point 0 of every curve, band 0 and `BandHours[0]`, and the limit flags of `Cycling`, `ConstantVolume` and `TwoSpeedMotor`, which have no limit line. They also include the two-speed motor's input-power curve and bands, since that motor sets only bands 1 and 2, and, in a pump analysis, the inlet guide vane curve and flags. I want to clear exactly those entries in a small helper and drop the full reset.

The unwritten set depends on the analysis type, so I compute `fan` before the clearing and reuse it in the loop instead of working it out later. This stays sound only if the list is complete. I still need to confirm that `maxFlowPoint` is the last index of the curves, so nothing above it is left stale. I also need to confirm that every other field, such as `LowSpeedFlow` and the two-speed input curves past point 0, is written on every completed path. On outcomes other than Completed, the caller takes only `scratch.LowSpeed`, so leftovers there are harmless. I rewrite the header comment so it promises what a complete run does, whatever the record held before, and still rules out any resizing.

Zeroing selectively is more fragile than a blanket reset. Any later change to what the pass writes can leave stale data behind without anyone noticing. So a test should pin this down directly. Fill a scratch record with non-zero junk or the results of an earlier run, run the pass, and compare it field by field with a run into a fresh `EnergyResults{}`. Do this for both a fan and a pump analysis, and include a pump run that follows a fan run, so the stale inlet guide vane data gets exercised.